The secure-access validation request seems to tell the print server only the user ID. The password and account number the user typed probably never reach the server in a form it can check, so it cannot really vouch for them. The request should carry all three credentials exactly as typed, tab-separated and ended by a carriage return, with empty fields kept in place. Two more things need firm tests. The server address the user types should go through the system resolver and be kept only when a server answers there. The settings block should match the server's bytes exactly.

The tests around the wire exchange currently expect the validation request to show up in the simulator's log as just "101 jdoe". In the headless print tests and the dialog-driven tests that is true even when the user has also entered a password and an account number. So the line probably carries only the user ID, or at least nothing that separates the other two. The settings test, for its part, only checks four flags by name and decodes the two Pascal strings. It would not catch a misplaced field, a padding byte, or stray data after a string's characters.

I want the request to be the "101 " code followed by the user ID, a tab, the password, a tab, the account number and a carriage return, with nothing trimmed. The server splits on the tabs, so every field must keep its position. An empty user ID still needs its trailing tab, and so does an empty password. If all three are empty the line is just the code, two tabs and the return. The simulator logs tab and carriage return as escaped "\t" and "\r", so the expected strings can be written plainly. One server instance can collect all five cases, and comparing the joined log checks both the content and that each case sent exactly one request. Each case should also report no communication error, so the server at least accepted the line's shape.

For the settings I'd rather compare the raw block than field by field. There are nine flag bytes, then two 256-byte texts. Each text is a length byte, its characters, and zeros to the end: 1+19+236 and 1+14+241. That makes 521 bytes. I assert the expected string's size before comparing, so a miscounted expectation fails loudly rather than through a confusing string diff. This pins the layout the server sends byte for byte, which matters because other code probably reads these fields straight out of the received buffer.

The address step needs its own cases. A typed name like "localhost" should be resolved through the system's one resolver and stored as the numeric address "127.0.0.1", and only after a server answers there. Then the dialog reports success and clears the host's initialConnection flag. A numeric address should pass through unchanged. A name that cannot resolve, such as one under ".invalid", must not be confirmed, must store an empty address, and must leave initialConnection at 1 so the next print asks again. An empty entry is an odd case: the dialog still returns true, but nothing is stored and the flag stays set. I'll pin that as it behaves rather than invent a rule for it.

Supporting pieces need to follow. The test RecordHost must accept the three credentials and expose typedAddress, address and initialConnection. The test server must listen on the service port, and CORVEL_SECURE_ACCESS_PORT must be cleared so the environment cannot redirect it. The expectations in the headless print test and in the dialog-driven secure-access tests change from "101 jdoe" to full lines such as "101 jdoe\tpw\t1001\r", including the refused-then-corrected sequence. The client code that builds the line and resolves the address still needs a look to confirm it matches these expectations.

Taken together, the tests should pin down the exact request text, the field order and separators, the handling of empty fields, the exact settings layout and size, and the rule that an address is kept only once resolved and answered.